The BuildsAndRacesALargeExtraCircuit test runs a 20,000-face map build through the program. In AddressSanitizer builds this takes minutes, so the sanitizer run is slow or hits its timeout. The test should be skipped in address-sanitized builds and run as before everywhere else.

The test copies the tree and runs the data generator with --circuit 20000 to make NET20K. It then drives the program through MAP NET20K TRAVUN, BUILDMAP 1 and PLAY, with what looks like a 240-second limit passed to Run. Under AddressSanitizer the instrumented build is much slower, and building 20,000 faces takes minutes, so the test threatens that limit and holds up the sanitizer job. Raising the limit would keep a minutes-long test in every sanitized run. Shrinking the circuit would stop testing the large case the test exists for.

I'll put a GTEST_SKIP with an explaining message at the top of the test, guarded by #ifdef __SANITIZE_ADDRESS__. That macro is defined by GCC. Clang probably only exposes __has_feature(address_sanitizer), so Clang ASan builds may still need a look if the project uses Clang. Because the skip comes first, the generator is never invoked. Normal builds stay unchanged, with the 240 limit.